In the serial monitor dialog, a find run while output is paused moves the view to the first match, far from the end. Pressing resume then leaves the view stuck at that spot. Lines held during the pause, and everything that arrives later, are appended below, out of sight. Resuming should take the view back to the live end and keep it following new data, the same as it did before the find.

The monitor dialog appends received data to the "textEdit" QPlainTextEdit and follows the end of the output. The "bntPause" button holds incoming lines and then flushes them in order on resume. The Ctrl+F find bar ("edFind") jumps to a match by moving the text cursor, and that scrolls the view away from the bottom. After this, auto-follow probably decides whether to scroll by checking whether the view was already at the bottom, or whether the cursor sits at the end. Following that rule, resume concludes the user scrolled away on purpose and leaves the view where it is. From then on every append keeps it pinned to the old match.

I think resume is an explicit request to go live again. So when unpausing, I'll move the text cursor to the end and set the scrollbar to its maximum after flushing the held lines. Then normal following picks up from there. I won't make appends always scroll, because that would break scrolling back while output is live. The held lines have to be appended before the jump, or the view lands short of the real end. The find highlight or the cursor should not keep dragging the view back on later appends.

The test needs enough lines (200) for a real scrollbar. It pauses, searches "line 3" and waits until the bar value is below half its maximum. It feeds more data while paused, then resumes and requires value == maximum. It then feeds another 50 lines and requires the view to still be at the maximum, which proves following continues and not just a one-off jump.